When the program's window closes, or the program stops, while results are still unsaved, the session is lost with no warning. The next launch starts empty. The window should keep the running session and ask before closing with unsaved results. On the next plain launch it should offer to bring the last session back. The live shape box should also only act when the plot shows a picture it applies to.

Right now runWindow builds QtWindow::Options with the console, the settings, sessionFacts and liveShape, and then goes straight to QApplication::exec once the window is visible. Nothing asks the window to keep the session, and nothing offers an earlier one back. The window side is gaining keepSession and offerLastSession, and I need to switch them on from here. I set keepSession only in runWindow, because the option comment says it is for the program's window only and needs settings. runScriptMode shouldn't keep a session or guard closing. Both paths do get liveShapeApplies, built the same way as liveShape: a lambda over the running pointer. It answers false until the program exists, and after that defers to Program::liveShapeApplies, which ShellProgram ties to showsScorePlot.

The restore offer has to wait until the window is up, so I queue it with QTimer::singleShot(0) on the main window rather than calling it inline. That lets exec start first, and if the main window goes away the call is dropped. I skip the offer when words is non-empty: a routine asked for on the command line shouldn't get a restore dialog in front of it. That is why QTimer and QMainWindow get included. A test should check that no offer happens when words are given, and that liveShapeApplies returns false before any program exists.